Several test classes that drive the started program each carry their own copy of the same setup and teardown. Each one pins the date to 15 March 2026, starts the program, checks that it started cleanly, shows it, sometimes clicks to a tab, and lays it out. The copies have already begun to drift apart. The start-page tests should get this behaviour from one shared place, as the other window tests do, so that a change to startup happens once.

Right now TestStartPage is a plain QObject. Its initTestCase fixes DateEnvironment to FixedDates(2026-03-15), and cleanupTestCase clears it. init builds a StartedProgram, requires startResult to be 0, shows it and calls forms::layoutNow on the window, and cleanup resets it. TestConsultation has the same code word for word. TestRegistration and TestAnalysis differ only in clicking a tab before layout, and they check the page differently: one by visibility, the other by activePage. TestAccessibility skips the date fixing and the layout. I'm putting this in a shared testing::StartedWindowTest base that owns m_started, so TestStartPage derives from it, drops its four slots and its member, and keeps only find(). The dates and docklayout includes go away along with testsupport, which is replaced by the base header. Classes that need a starting page override a startPage() hook. A mixin or free helper would still leave four slot declarations in every class, which is the duplication I want gone.

Some details need checking. Qt's test runner has to call the inherited private slots, so the base must declare them as slots. TestStartPage doesn't override startPage, so I expect the default to leave the program on whatever page it starts on. TestAccessibility now gets the fixed date and the layout pass, so its page-reading expectations need a look. The existing start-page tests are the check: activeCaptionIsBold and stripShowsItsFocusMarkAtStart should pass unchanged.